IsValidUtf8 is about to get a faster scan that skips long runs of plain ASCII. Its tests always put each case at the start of the string, with nothing after it. They should show that the verdict, valid or invalid, is the same wherever the multi-byte sequence sits.

Today both the invalid-sequence test and the valid round-trip test call IsValidUtf8 on the case bytes alone. Each sequence therefore always starts at offset 0, and the string ends right after it. That was enough while the checker called DecodeOne once per character. The new checker first reads eight bytes at a time with a 0x80-per-byte mask. It only falls back to DecodeOne when a word has a high bit set or fewer than eight bytes remain. A mistake in the bounds, such as the check that i plus eight stays within n, or in where the scan resumes, could skip a bad lead byte or split a valid sequence. Those mistakes would only show at certain offsets and tail lengths.

So in both tests I wrap each case in ASCII. The prefix has pad bytes of 'a', for pad from 0 up to 17, which covers two full word steps and every remainder. The suffix has pad % 9 bytes of 'b', so the case ends anywhere from flush with the end to eight bytes short of it. Invalid cases must still return false, which matters most for truncated sequences near the tail. Valid cases must still return true. Each assertion streams pad so a failure names the offset. The thrown error code and the AnsiToWide checks stay unpadded.